Two members of the failure-kind enum have names that disagree with the error codes they produce. The kind for "no device, or not the one asked for" is reported as `device_unavailable`, and the kind for a write after its snapshot is reported as `write_unverified`, but their names in the code say something else. Anyone reading a switch over the kinds has to translate back and forth, and the write kind's name suggests only outright failure when the code it reports is about a write not being verified. The code names should match what clients see, and the codes themselves must not change.

Today `failureCode` maps `FailureKind::noDevice` to "device_unavailable" and `FailureKind::writeFailed` to "write_unverified". Every other kind in that switch has a name that reads the same as its code, so these two stand out. The comment on `writeFailed` describes a write that failed after its snapshot, with its phase saying how far it got. The code string "write_unverified" promises something wider: the write cannot be vouched for. The name and the comment both undersell that.

I am renaming the enum members, not the strings. The strings are the contract. The agent server puts them in its error objects, the command-line tool prints them, and its help text lists codes such as "usbmuxd_unavailable" and "device_untrusted", which a test checks. Changing "device_unavailable" or "write_unverified" would break callers for the sake of internal tidiness. So `noDevice` becomes `deviceUnavailable` and `writeFailed` becomes `writeUnverified`. I am also rewording the latter's comment to say it covers a write that is not verified clean: one that failed after its snapshot, where the phase says how far it got, or one that read back otherwise. I should confirm that the places raising this kind actually cover both cases the comment now names. The longer comment wraps onto a second line, and I am realigning the neighbouring comments around it.

Because `FailureKind` is a scoped enum, the compiler will find every use I miss. The uses I know of follow. The server's `errorObject` groups `deviceUnavailable` with the argument-error kinds and `writeUnverified` with the write-error kinds. The app's `failureSentenceFor` lists both among kinds that fall through to a generic sentence. `failureMessage` uses the write kind's `outcomeSummary`. In the CLI, `chooseLocalDevice` throws `DeviceChoiceError` with the device kind and its code. `exitStatusOf` maps `writeUnverified` to `exitUnverified` and `deviceUnavailable` to `exitDevice`, and `failureOutcome`, once a write has started, skips its "may hold the write" message override only for `writeUnverified`. Each is a mechanical rename with no change in behaviour. Alongside this the CLI code and its tests move from `tessellon::cli` to `quorvane::cli`. That touches the same files but is independent of the enum.

Tests should pin the wire behaviour, not the names. The existing refusal test checks that each kind yields one code from both front ends, that `cli.document` carries the same "error" as the server document, and that the status equals `exitStatusOf(kind, false)`. It should still cover both renamed kinds and still see "device_unavailable" and "write_unverified". It is also worth asserting directly that `writeUnverified` without a started write exits with the unverified status and `deviceUnavailable` exits with the device status, so a later reshuffle of the switch cannot silently change either.